Every decoding stage that has SIMD kernels (synthesis, layer requantisation, PCM output) repeats the same init routine: fill in the plain kernels, then call its own x86 init and its own ARM init behind the build guards. Each new stage or instruction set means copying that routine again, and a stage without, say, NEON kernels has to remember to leave the ARM call out. A stage should only have to name its plain kernels and, where it has them, its per-ISA overrides. The shared table builder should handle the rest.

Today KernelTableFor takes the table type and an Init function pointer as template arguments. On first use it builds one table per level by calling Init, passing the level itself if KernelLevelSupported says it runs and kPlain otherwise. Each stage's Init sets its plain entries and then calls a stage-specific InitXxxKernelsX86 or InitXxxKernelsArm under QUORVEL_HAVE_X86_KERNELS or QUORVEL_HAVE_NEON_KERNELS. The output stage leaves its ARM call out by hand. That guard-and-dispatch code is the same in every stage, and only the names differ.

I want KernelTableFor to take the plain table as a value and copy it into each level's slot. Then, under the same build guards, it calls InitKernelsX86 and InitKernelsArm on that slot with the runnable level. The per-stage headers rename their init functions to those two overloaded names. For a stage with no kernels for an ISA, a function template taking any Table and doing nothing serves as the fallback. A stage's own non-template overload beats that template in overload resolution. One catch is that the stage headers must be included before the call is instantiated, so I'll state that rule in the comment. The plain table is captured by reference, but only inside the immediately run static initialiser, so a temporary argument stays alive long enough. Only the first call's plain table counts. That is fine as long as each stage always passes the same constant.

Each stage then shrinks to a one-line KernelTableFor(level, Table{...}) call. This depends on aggregate initialisation matching the field order of each Table, and SynthesisKernels has two fields, so I need to check that order. Tests should confirm three things: each supported level picks the expected SSE4.1, AVX2 or NEON function; a level that can't run gets exactly the plain table; and OutputKernels on a NEON build still uses WritePcmPlain.